The JSON report prints durations with floating-point noise. A time that should read 621.507 seconds comes out as 621.5069999999996, and the same happens to split times, moving time, stopped time and breaks. Timestamps carry at most nanosecond precision, so any duration made from them should print as the exact sum of those times. This matters because scripts and tests that read the JSON compare these fields as text, and people reading the report expect a clean figure, such as 86339.5 for a break between two hikes.

Durations go through the same number output as every other figure. The top-level figures (duration_s, moving_time_s, stopped_time_s, breaks_s) pass through Object::Optional, and the split fields time_s and moving_time_s pass through Object::Number. Both probably print the double with enough digits to round-trip it. These durations are sums of time differences, and each sum carries binary rounding error, so the shortest round-trip form of the double shows that error. The printer is not at fault. The value has simply drifted a few ulps away from the decimal that the input times imply.

The input times are given to the nanosecond, so I can round any duration to the nearest nanosecond before it is printed. I will add a Seconds helper to Object. It takes an optional double, scales it by 1e9, applies std::nearbyint, divides by 1e9 again, and passes the result to Optional, which keeps the null case. The split fields hold plain doubles, and they convert to the optional. I could instead cut the number of printed digits in JsonNumber, but that would hit distances, speeds and heart rates, which have no natural precision. Rounding in the figures code would change the values used in other calculations. Rounding only at the output keeps the internal arithmetic as it is. Durations of several days are still far below the point where ×1e9 in a double loses nanosecond resolution. The new code needs <cmath>.

A test should build a track whose durations have fractional seconds and check the fields as exact strings. Two hikes a day apart would work, one of them lasting 60.5 s. That should give duration_s "86460" and breaks_s "86339.5", with no trailing noise.